The `devices` command lists each Pelk's firmware only as the raw header values: the MCU and DSP as versions like 3.1.2 and 3.1.0, plus Styles and Ensemble in hex. The `check` command shows the same device as "Production 1.2" and "Production 1.0". A user comparing the two outputs, or a script reading both, cannot tell that they describe the same firmware.

`devices` should keep its current fields and also report what `check` would display. This applies to the JSON output and to the plain text output. A Pelk without Styles should be listed without Styles in both places.

Today, `devices --json` prints for each device the model, serial, path, and the header values for mcu, dsp, styles and ensemble. The test builds this as a single `device` string, and `check --json` embeds the same string. `check` itself tells people "Production 1.2" for an MCU whose header says 3.1.2. That mapping lives only in what `check` prints, so `devices` users never see it. I want `devices` to carry both views so the two commands agree.

I could replace the raw values in `devices` with the displayed ones. I won't, because `check --json` embeds exactly the same device object, and scripts may already read mcu as 3.1.2. Instead I'm adding a nested `displayed` object next to the existing keys, holding mcu, dsp, styles and ensemble as check shows them. For the simulated Plus that is "Production 1.2", "Production 1.0", "0x12" and "0x10203". `check --json` keeps the plain `device` object, so only the devices rows switch to a new `listed` expectation. That covers the basic devices row, the duplicate-entry row and the two-interfaces row, because all three list devices. The listing code probably needs to reuse whatever formatting function `check` uses, not reimplement the Production mapping. The plain-text `devices` output should then print the same lines `check` prints: MCU Firmware, DSP Firmware and Styles, under a "Pelk+ PK000001 (sim/pelk-1):" header.

There are two edge cases. First, a base Pelk has no Styles, so both the top level and `displayed` must omit the styles key entirely rather than print an empty value. Second, the text form does not show Ensemble for the Plus case, matching check's human output, while the JSON `displayed` object does include ensemble. I need to make sure the text formatter follows check's choice, not the JSON's.

The tests should pin down several things. The exact JSON key order, with `displayed` last, because the expectation compares whole strings. The text output for `devices` without `--json`, matching check's lines and their exact padding. A base model configured without styles, whose JSON omits styles both at the top level and inside `displayed`. Finally, the deduplication rows should still produce one entry, now with `displayed` included.